The same "SELECT with its bound values" shape is declared more than once: in the registers code, as ListStatement, and apparently again in printing as PendingStatement. Screens that list rows from different modules cannot share one type. We want a single shared list-statement type that every list screen and statement builder uses, so these pieces fit together without conversions.

Today bookCheckingStatement returns registers::ListStatement, a select string plus a QVariantList of parameters. The pending-books screen gets the same pair from printing::pendingStatement as a printing::PendingStatement. The fillList helper and the report screen's statement_ member take an unqualified ListStatement, probably the registers one. Since these are separate types, a statement built in one module cannot go straight to a list in another. The plain fix is to move the struct, with a comment, into the ui header beside ListColumn and ListOrder. That header already describes lists, and both registers and printing depend on ui anyway, so the type belongs there and not in either module.

In this file only the return type and the local variable change. The select text and the params, each prefix with '*' appended, stay the same. Everything else has to follow: fillList's declaration and definition, the statement_ optional, and the pending-books caller. The old registers and printing definitions probably need removing, and their remaining uses need a look. A test should check that bookCheckingStatement still produces the same select and params, and that an unknown column still throws error 3061.